Today a trace record that fails to reach the log disappears without a word. If the trace directory is missing, the record is dropped and the caller only gets a zero. If the disk fills part-way, a partial byte count comes back and the caller cannot tell it from a normal write. Operators need to know when a trace record was lost or cut short, and why. The request itself should still go on. Each write should report how much reached the file, whether the record is complete, and the errno that stopped it.

Right now `WriteTraceRecord` returns a plain `std::size_t`. `Append` returns 0 when `Open` leaves `file_` null. `WriteAll` loops over `write`, retries on EINTR and breaks on any other failure or a zero return, then returns however much it managed. The number alone is ambiguous. A short write looks like a small record, and the errno that explains the failure is thrown away. The extension's `CallFunction` copies that number into `summary.traceBytes` and learns nothing more.

I'll return a small outcome struct in place of the count. It carries the bytes that landed, a flag saying the whole record made it, and the errno that stopped it. I could instead make the caller compare the byte count with the record length, but the caller never sees the assembled record, and the errno would still be lost. `WriteAll` captures errno on a negative return. On a zero-length write there is no errno, so I'll report ENOSPC, which matches what a full disk means there. When `Open` fails, `Append` reports the errno left behind. That depends on nothing in between clobbering errno, and `Open` is probably worth a look for that. The header comment about silent dropping has to change. In `CallFunction`, the summary gains fields for lost and error alongside `traceBytes`. Whatever consumes the summary probably needs to carry or log them.

The test should cover both failure paths and recovery. A log pointed at a missing directory should report 0 bytes, not whole, and ENOENT. Once the directory is created, the next record should be whole and its byte count should equal the file size. For a full disk I'll lower RLIMIT_FSIZE to the current size plus 100 and ignore SIGXFSZ. A 300-byte request then stops at exactly 100 bytes with EFBIG. The test restores the limit and the signal handler right afterwards so later tests are unaffected.